The land report's list checks every one of its nine filter columns with a contains-search, even when a filter is empty and the search pattern is just "%%". On a register of about a hundred thousand lands, that means a pattern match on every column of every row, only to keep all rows that have a value. The list should open and filter faster. The rows it returns must stay the same, including leaving out lands with no value in a filtered column. The tests that pin the report's queries should describe what the screen actually sends.

Today the screen's rebuild passes one fixed WHERE clause to the line loader: nine "column LIKE ? ESCAPE '!'" terms joined with AND, plus nine patterns. An empty field still becomes a pattern, and the bench builds that pattern as Dialect::containsPattern of an empty string. This test file mirrors that. reportQuery writes the nine LIKE terms against a view. kReportFilters is nine patterns, all "%%" except the household's "%12%". The paged "land report screen" rows repeat the same nine-term clause inside the srno range query.

The cost comes from the empty filters. A "%%" pattern matches any non-null value, so eight of the nine terms drop only the rows with no value. The engine still has to run a LIKE on each of them, for every row. The exact equivalent of an empty contains-search is "column IS NOT NULL". A LIKE against NULL is not true, so those rows are already dropped today. Writing IS NOT NULL keeps exactly that behaviour and is much cheaper to evaluate.

I could simply leave the empty filters out. That is tempting, but it would change the results: lands with a NULL in, say, gama or kottashaya would start showing up in the list. Keeping IS NOT NULL avoids that. So rebuild should build the clause column by column. A typed field gets a LIKE term and adds its pattern to the parameters. An empty one gets IS NOT NULL and adds no parameter. I will treat a field with only whitespace as empty by trimming before the check. The typed text itself still goes to pattern() as before. The parameter list then depends on which fields are filled, so its order must follow the columns' order exactly.

In this test file, the nine-term clause appears twice, once for the plain report query and once for the paged screen query. I will hold it once, as a constant naming the household's LIKE and the other eight IS NOT NULL terms, and build both queries from it. kReportFilters shrinks to the single "%12%". The screen rows' parameters become the srno lower bound followed by that one pattern. The rows are still the first page with "LIMIT 200" and the later srno ranges. The bench also needs its native comparison query rebuilt the same way: all IS NOT NULL when nothing is typed, and one LIKE when the household is typed. Otherwise its timings would compare against a query the screen no longer sends.

What the tests should pin down is the exact text the screen produces with only the household typed. The columns appear in the same order as before, with IS NOT NULL on the eight empty ones, and the parameter list is a single pattern. The paged variants should still carry the srno bound first. If the cases also compare the rows each query returns, they will show that the results are unchanged.